When a bgzip file is split into parts, some parts read the wrong content. A part that starts exactly at a member with nothing to skip and runs to the end looks like "no window" and is read as plain bytes. A part that ends inside its own first member reads on to the end of the file. Every split should give the right content.

Right now BgzfPartRanges writes the window straight into a plain MemberWindow on the ByteRange, and zero values mean "absent." FileHandle::Open treats a window equal to MemberWindow{} as no window at all. So the last part, when its cut has skip 0 and it has no endMember, falls through to StartPlain and reads compressed bytes as if they were text. Source::SetWindow also maps endMember <= begin to 0, which means "no end." A part whose next cut lies in the same member (endMember == begin) therefore never stops.

I'll make ByteRange::members a std::optional<MemberWindow> and have BgzfPartRanges always emplace a window. MemberWindow gets an explicit ends flag, so "no window" and "no end" no longer depend on zero values. SetWindow then handles endMember == begin as a limit of endSkip minus skip within the first member. The optional has to be carried through FileHandle::SetMemberWindow, LineTextFile and Open, and the defaulted operator== goes away. Tests should split a multi-member file at a member start with skip 0 and at two cuts in one member, and check that the parts joined together equal the whole content.